When the batch effect form runs Colorise, the colour dialog only appears if some other part of the program has registered it first. Otherwise the dialog is silently skipped, the answer counts as cancelled, and the hue falls back to 0. Choosing Colorise should always open the colour dialog and use what the user picks. The effects code should depend on its own dialogs directly rather than on setup done elsewhere.

In cboEffect_Click, the colorise branch calls EffectDialogs::showColoriseDialog(). That shows whatever callback was installed through setColoriseDialog. The default callback only sets bitColoriseOK to false, so without an install the batch ends with sngColoriseHue at 0 and the user never sees a dialog. The same installable-callback pattern is used for the resize dialog and for the thumbnail cells (ThumbnailCells). It makes the effects depend on setup that happens somewhere else. I'm removing the EffectDialogs namespace from the effects header, so this caller has to change too. Keeping the indirection and just making sure it gets installed early would leave the same fragile ordering in place. I'd rather have frmColorise expose a plain function that opens the dialog. It goes through showFreshDialog, which probably builds a new frmColorise each time. This form then includes effects/frmColorise.h and calls that function directly.

The cancel path stays as it is: if bitColoriseOK comes back false, the hue is reset to 0. BrowserTexts and PictureExtensions are moving from browser/ to core/, so their include paths here need updating as well. A test should check two things. Choosing Colorise in the batch form actually brings up the colorise dialog. Cancelling it leaves sngColoriseHue at 0.